When restoring tracks, the media sent to the server is reached through a path that names an already-open file, such as a decrypted temporary with no name of its own. The track's media file name is also overwritten with that path. Uploads should read the audio straight from the open file, and each track should keep its real media file name.

Today OpenTrack_ in CLKRestore does two things. It decrypts into plain by passing plain.OpenedPath() to DecryptFile. It then sets the track's media file name to OpenedPath(), both for the decrypted file and for an unencrypted source, so that the upload finds the open file by name. ProveTracks_ decrypts the same way. This depends on a descriptor-naming path working on the host. It also leaves the track pointing at a name that is not the media's own.

The exporter now passes the file that OpenTrack_ returns straight to AddTrack. A closed file becomes a null pointer, and AddTrack then falls back to the media's name. So I stop rewriting the media file name in both branches and just return source or plain. DecryptFile has to accept the platform::File itself rather than a path. That overload probably needs adding or checking in COrvoEncrypt. The placeholder branch stays as it is: it sets the name and returns a closed File.

A test should pin down four things. The track's media file name is unchanged after OpenTrack_. The upload reads the open file's bytes even if its name changes meanwhile. Decrypted bytes land in plain. A track without media still uploads its placeholder by name.